Several screens build the same small pieces of UI by hand, each with its own copy. The delivery search lays out its "Du"/"Au" date checkboxes and its "Rechercher"/"Initialiser" buttons inline. The document search keeps a private amount formatter. The copy-receipt sheet has its own helpers for labelled form rows. Other screens, such as an invoice search, will need exactly the same pieces. Those shared pieces should be available once from the common widget helpers, so every screen looks and behaves the same: object names, default dates, two-decimal amounts and buddy labels. Existing screens must keep their current behaviour.

Today the shared helper file offers `criteriaBox`, `sheetButtons`, `dateField`, `showDate`, `dateOf` and `countLabel`, but nothing for the recurring parts of a search criteria grid. TFrmLivraisonSearch builds a horizontal row of two check boxes (ChkDu, ChkAu), each followed by a date edit (EdtDu, EdtAu) set to the server's today. It then places BtnRechercher at row 0 and BtnInitialiser at row 1 of column 4, and stretches columns 1 and 3. Reading the criteria checks each box and takes the date only when it is ticked. Resetting unticks both boxes. DocumentSearchScreen has an anonymous `money` that turns a QVariant into a `Money` string or blank. TFrmLivraisonExemplaire has `lineIn` and `listIn` that create a named QLineEdit or QComboBox with a named buddy label on a QFormLayout row.

The problem is duplication. An invoice search is coming (the document search is starting to pull in invoices), and copying these blocks again would let the object names and layout drift between screens. So I want free functions in the helpers. `dateRangeRow` takes the box and a `today` date. It takes the date as a parameter rather than a database, so the helper stays free of the session. `searchButtons` takes the grid, the box and two `std::function` callbacks, so callers can pass lambdas and no slot pointer type is tied to a class. `readDateRange` and `clearDateRange` find the controls by object name on the screen. `formRow`, `formLine` and `formList` cover the form rows, and `moneyText` covers amounts. The header needs `<functional>` and forward declarations for QFormLayout, QGridLayout and QLineEdit. The implementation needs `money.h` and the Qt headers.

I could make these a base class for search screens instead. But the screens already differ in their base classes, and the helpers are already plain functions, so free functions fit better.

Edge cases: `readDateRange` leaves a date untouched when its box is unticked. It relies on the caller's dates starting invalid, as the comment promises, which is probably what the criteria struct does by default. It dereferences `findChild` without a null check, just as the old inline code did, so it must only be called on screens built with `dateRangeRow`. The `connect` calls in `searchButtons` use the box as context, so the lambdas stop firing once the box is gone, and the box lives under the screen anyway. `moneyText` returns an empty string for a null or unconvertible value, the same as the old `money`.

Then I rewrite the callers. The delivery search uses `dateRangeRow`, `searchButtons`, `readDateRange` and `clearDateRange`. The document search uses `moneyText`. The receipt sheet drops `lineIn`/`listIn` in favour of `formLine`/`formList`; its call sites still need a look.

A test should build a widget with `dateRangeRow` and check that both dates show `today` and that `readDateRange` returns only the ticked ones. It should check that `clearDateRange` unticks both boxes and that the buttons land in column 4 and fire their callbacks. It should check that `formLine` gives a named edit whose label is its buddy. It should also check that `moneyText` gives two decimals and a blank for null.